Several test fixtures each override the process-wide platform facts by hand: they copy the current facts, edit a few fields, set them, keep the previous value and put it back in TearDown. In the IPC client tests, the socket-folder override is also written out twice, once in SetUp and again inside PrivilegedServiceMustBeRunByRoot. I want one scoped way to override facts that always restores them, so tests stay short and cannot leak changed facts into later tests.

Right now IPCClientTest::SetUp takes Norvale::Platform::Get(), points privilegedSocketDir and userSocketDir at mDir, and stores what Set returns in mSaved. TearDown hands mSaved back to Set. PrivilegedServiceMustBeRunByRoot repeats the same Get/edit/Set sequence for its 0777 "shared" folder and drops the return value, which only works because TearDown restores the value saved earlier. The OsSupport, install-thread and InstallerRunTest fixtures hand-roll the same pattern, each slightly differently. I am moving all of them onto the shared testsupport::ScopedPlatformFacts member. Its Change takes a lambda that edits the facts, and it restores them when the fixture is destroyed, so the TearDown overrides for restoring go away.

In this file I add a small UseSocketFolder(folder) helper that sets both socket directories to the same place. SetUp calls it with mDir, and the privileged test calls it with its shared folder, so the socket-folder edit exists once. One thing to check is that calling Change a second time still restores the facts from before the first call, not the ones in between. I probably need to look at how the scoped type captures that state. mFacts is declared after mDir, so the facts are put back before the temporary directory is removed. The existing tests should still pass unchanged, and PrivilegedServiceMustBeRunByRoot should still find its socket in the shared folder.